The downloader test for cancelled answers only checks that nothing is delivered after the stalled server is released. It should also show that while the cancelled stalled request is still running, the already-ended cancelled answer is dropped at once and nothing else is held up.

The test currently starts a stalled request and an unknown-scheme request that ends quickly. It awaits a second unknown-scheme request so that the first has surely ended. It then waits until the server sees the stalled request, cancels both, releases the server and awaits "/later". Only at that point does it poll for a leftover BatchRequest answer. That final poll cannot tell "dropped when cancelled" apart from "delivered or dropped only once the stalled request finished". A still-running cancelled request could be gating the other cancelled answer, and the test would still pass.

I am adding a poll right after the two cancels, before the release, expecting nothing. Its message says the still-running cancelled request holds up no other. I move the dropped Answer declaration up so both polls share it, and I keep the final poll. The wait for the server to have seen "/stalled" probably adds nothing here, because cancel should not depend on whether the request reached the server. I am dropping it so the test relies only on the client's own ordering.